When a record page has an offset that points past the page or before its bodies, the affected record is read as empty, but nothing in the read report explains it. The reader should report this damage once per page, with a readable message naming the segment and the count, so users know those records were not read.

ProblemText turns each ReadProblem kind into a Chinese sentence. It covers overlapping or out-of-order records, over-budget pages and clamped counts. There is no case for a record whose offset falls outside the page. The test expects such records to come back with empty names while the first record still reads whole. So the damage should get its own kind and its own text. Folding it into RecordOverlap would be wrong, because that text says the content "may be damaged", whereas here the content simply was not read.

I am adding a RecordOutside kind. ReportPageProblems raises it when page.Outside() holds, with the message "记录偏移超出页". ProblemText phrases it like the overlap case but ends with "其内容没有读取". PendingSubroutineReader's destructor forwards page problems by kind, so it must pass the new kind on as well. The test should cover both a huge offset and a negative one, and check for exactly one problem with count 1 and an incomplete report.